PedalExchange and the eightBitText helper still sit in the global namespace. The other protocol pieces, such as the bootloader greeting, FirmwareUpgradeUnit and EditorError, already live in protocol. Every caller should reach the pedal exchange and its helpers through protocol, so the boundary is consistent and the global namespace holds no protocol code. Behaviour must stay exactly the same.

The main window code uses PedalExchange and eightBitText unqualified. In listDevicesSilently it takes a PedalExchange reference from ctx_.exchange. It turns link.FT_Device_String into the serial number label and DeviceSerialNumber, and pedalDisplayName falls back to eightBitText when the description is not the Vireo's "FT230X Basic UART". Neighbouring code already writes protocol::GreetBootloader and protocol::FirmwareUpgradeUnit, so these two names are the odd ones out. I am moving them into protocol rather than adding using-declarations, because a using-directive would hide the boundary the other names make clear.

Every reference needs full qualification. That covers the window context structs, EditorApp's Hooks construction, the scan, connect, FX-parameter and firmware-upgrade handlers, the test fixtures, the fuzzer, and nested names like Peer, ShortKey and Session. EditorError is thrown qualified too. No logic changes. The existing exchange tests should keep passing unchanged apart from the qualified names, and a successful build is the main check.